The runtime builds the "path" and "resources" built-in services itself, constructing them directly by name. Embedders and tests therefore cannot supply their own implementation of a built-in slot. That makes it impossible to swap in a configured or recording version, and it forces the core runtime to depend on every built-in's concrete code. I want the builder to accept implementations for built-in slots. The runtime should then use them in the fixed built-in order, and any slot left unsupplied should stay a placeholder.

Today Runtime::register_builtin_services walks kBuiltinServices and special-cases two names. For "path" it calls path_service(), and for "resources" it calls resources_service(). Every other name becomes an UnimplementedService. Because of this the runtime includes the path and resources headers directly, and nothing outside the runtime can decide what occupies those slots. The RuntimeTest therefore cannot observe a built-in's lifecycle the way it observes ordinary services like "store" and "updater".

I'll give Builder an add_builtin_service that stores into a separate builtin_services_ list, plus a take_builtin_services to hand them off. It should mirror add_service's rule: re-adding a name erases the earlier entry before appending. In register_builtin_services I take the list once and keep iterating kBuiltinServices so that order stays fixed by the constant, not by registration order. For each name I find_if a match, move it into services_, and erase it from the local vector. Unmatched names still get UnimplementedService. Supplied services whose name isn't in kBuiltinServices are simply left in `given` and dropped. That should probably be checked or documented later, but I don't need it now. The direct includes go away. Wherever the default builder is assembled, it probably has to register path_service() and resources_service() now, and I need to check that.

In the builder test, the standard ten-service setup should now expose builtins "path" and "resources" through take_builtin_services, in that order. In the runtime test, I'll register a RecordingService named "resources" as a builtin between store and updater. The recorded lines must show resources first in every phase: setup, page script, ready and exit. That pins down that built-ins precede user services regardless of the call order on the builder. The services() name list should still have "resources" in its built-in position.